CalDAV failures come as a family of subclasses: one for sign-in trouble and one for a refused or unanswered put, each declared in the session header. Callers must catch each subclass by name to tell them apart, and code that only needs to raise a sign-in failure, such as the PROPFIND helpers, has to pull in the whole session header. We want one CalDAV error type that says what kind of failure it is and, for a put, which record failed. Every message must stay word for word as it is, because users and tests read them.

Today `Session::Discover` throws `SignInError` in four cases. The first is when the starting PROPFIND or the principal PROPFIND returns no responses ("answered nothing"). The second is when there is no current-user-principal and no calendar is already known. The third is when the principal names no calendar-home-set. The fourth is when MKCALENDAR is not transferred or does not answer 201. `SignInError` and `PutError` are subclasses of `CaldavError` in the session header, and the propfind code throws `SignInError` as well, probably its only reason to include that header. Callers catch `PutError` to read `record()` and `SignInError` to spot sign-in failures.

I will fold both into `CaldavError` itself. It gets a kind (`kSignIn`, `kPut`) and a record number, built through named factories such as `CaldavError::SignIn(text)`. I prefer a factory to a constructor that takes a kind argument. Each throw site then names its kind in one word, the text stays the only argument, and `what()` stays exactly as before. In `Discover` only the throw expressions change, rewrapped for width. The conditions and message strings stay the same. The propfind code switches the same way and drops its include of session.h. The put path needs a matching factory that carries the record. Any other `catch (const SignInError&)` or `PutError` in the CLI still needs a look.

The header comments should say "a CaldavError of kind kSignIn", and should say that `Put` can raise an earlier put's failure, found either before sending or while waiting for room. Tests should catch `CaldavError`, check `kind()`, and still compare the full message texts and `record()`. One edge: a refusal can land before `Put` returns. So the refusal test has to wrap the `Put` call inside the try as well as `Rest`.